The level plans in this file, along with the composer and the SongStyle header, don't match the project's formatter. Running the formatter over them produces a lot of whitespace churn. A later change that touches a style then has its real edit buried among formatting noise, and a formatting check would flag these files. I want these files brought in line with the formatter's output. Behaviour must not change: every SongStyle value, seed and voice list, and every composed note, has to stay exactly as it is. Only layout may differ.

Today each level plan sets l.style with one braced initializer. The scalar fields sit packed on a single line: seed, bpm, bars, tonic, mode, progression, chordsPerBar, density, holdShare. The voices list follows on the lines below. That packing is not what the formatter produces. When the initializer is long and contains nested braces, the formatter puts each element on its own line, aligned under the opening brace. Elsewhere the same thing happens: the Harmony constructor crams several member initializers onto one line, some calls run past the column limit, and the comment and assignment alignment in SongStyle drifts. Because of this, the next person to touch these files sees unrelated reflow. I'd rather apply the formatting once, on its own, so the history stays clean.

My approach is to take the formatter's output as-is rather than hand-tune each initializer. Another option would be designated initializers such as .bpm = 120, which would make each field self-describing. But SongStyle has default member initializers, and that rewrite changes the source's meaning and reach well beyond layout. It belongs in a separate change, not this one. Suppressing the formatter around these tables is also possible, but it leaves the inconsistency in place.

A few spots need care. tutorialSong's style is short, so the formatter packs it into two rows of aligned columns instead of one item per line. That looks odd next to the others, but it is still the tool's output, and fighting it would just come back on the next run. In the composer, the nested conditional choosing kMajor, kMinor or kDorian gets split across lines with aligned question marks. I need to check that the order of the conditions and their results stays identical. The same goes for the drum-fill keys array and the addCell call, where only the line break moves. Argument order and every literal must stay put: the hex seeds, the progressions like {0, 5, 2, 6, 0, 5, 3, 4}, and the holdShare values.

Nothing else needs to change, since no identifier or value is touched. The other level plans in this file, and any other files the formatter would reflow, probably should go in the same pass so the tree is consistent. I will look for those.

For verification, the test that matters is that the generated songs are byte-for-byte unchanged. Composing each level (defaultLevel, sampleA, sampleB, sampleC, tutorialSong) before and after should yield identical notes and stems for the same seeds. Running the formatter again should then report no differences.